The same open-for-reading logic, which treats a folder as an unreadable file (EISDIR) and reports the file's stat info, is written out twice: once in read_whole_file and once as a private helper in a tool. One shared version is wanted, so the two cannot drift apart.

Right now read_whole_file opens the path with open_path and O_RDONLY, calls fstat, and if fstat fails or the path is a directory it closes the descriptor, sets errno to EISDIR or keeps fstat's errno, and fails. A static open_input in another source file does exactly the same thing. I'm moving that function into the file that already holds open_path, giving it external linkage, and declaring it in the header next to open_path. In the header, a forward declaration of struct stat is enough, so users of the header don't need sys/stat.h; the implementation file includes it. Then read_whole_file calls the helper with its local stat and keeps going with the device and identity fields, and the tool's private copy goes away.

The errno save around close matters. close can overwrite errno, so the error has to be captured before the close and restored after. Ignoring the result of close is fine here because the descriptor is read-only, and I'll note that in a comment. I still need to check that no other file defines an open_input of its own that would now clash at link time. Tests should confirm three things: opening a directory fails with errno EISDIR, a missing path keeps open_path's errno, and a regular file returns a valid descriptor with info filled in.